The platform layer only takes paths as QString, so a name under a user's folder that is not valid UTF-8 cannot be handled byte for byte. Copies and folder creation on such names need to work on the raw bytes. A finished run should also reach disk so it survives a power cut.

Today every helper in this header that takes a path, such as modificationTime and canWriteFolder, takes a QString. The copy routine turns its names into bytes with QFile::encodeName. A name that is not valid UTF-8 probably does not come back to the same bytes after a round trip through QString, so a folder like "a\xff" cannot be reached for sure. I will add overloads that take std::string bytes: a folder check that follows links (stat plus S_ISDIR), a recursive createFolders, and a syncFileSystem built on syncfs. The copy becomes an inner routine that works on byte names, with thin wrappers for QString and for std::string.

createFolders strips trailing slashes and climbs to the parent first. It counts EEXIST as success only when the path is then a folder, so a file in the way gives false. The test should build "a\xff/b/c/", call it twice, refuse a file in the path while keeping the file's content, and check that syncFileSystem fails on a missing path.